The test helper that builds an expected symbol module from an ELF program assumes every program is x86_64. Given an AArch64 binary, it still labels the module "x86_64". Its CFI rules also leave out the return address wherever the frame information does not save it, for example at every function's entry and at thread starts. Converters of AArch64 files write those rules with the return address read from the link register x30. The helper's expected modules therefore disagree with real converter output, and AArch64 binaries cannot be tested. The helper should report "arm64" and produce matching rules for such programs.

Right now module_from_elf hard-codes m.info.arch to "x86_64" and calls cfi(elf, m) with no knowledge of the target. cfi runs readelf's interpreted frame dump and turns each row into rule text through cfi_rule_text. That function goes over the columns and skips cells marked "u". It maps "CFA" to ".cfa" and "ra" to ".ra", and it returns an empty string if any cell cannot be expressed. So when readelf shows no saved "ra" column in a row, the rule has no .ra at all. On x86_64 that matches what converters write. On AArch64 the return address sits in x30 until the prologue stores it, and converters spell that out as ".ra: x30".

To detect the architecture I run `readelf -h` and check its output for "AArch64". The helper already shells out to readelf and llvm-dwarfdump, so this fits in, and a second tool or parsing the ELF header bytes would be more than this needs. The module's arch becomes "arm64" in that case, which is the name converters use.

For the rule, I give cfi_rule_text an optional link register parameter that defaults to empty, so existing callers and x86 behaviour stay unchanged. cfi forwards it, and module_from_elf passes "x30" for AArch64 and an empty string otherwise. I considered adding the .ra entry inside cfi after each row is converted. Putting it in cfi_rule_text is cleaner, because that function already knows which columns were present, and its tests can exercise it directly. Keeping the register name as a string, not an arch flag, leaves room for other link-register architectures.

Edge cases come next. A saved "ra" column counts only if its cell is not "u", since "u" cells are skipped before the flag is set. I append ".ra: x30" only when the rule is non-empty, so rows that failed to convert still return "" and the whole FDE is still dropped. A row with nothing to say also gets no lone .ra. CIE initial rows go through the same path, so a CIE with no saved ra gets the x30 entry too. I need to confirm that converters also put this entry in delta rows and not only in initial rows. The header comment describing module_from_elf and cfi_rule_text needs updating as well.

Tests should check that a row lacking an ra column gets " .ra: x30" appended when a link register is given. They should also check that a row with a saved ra column is unchanged, and that a row with an unsayable cell still yields "". With the default argument, output must stay exactly as before. An AArch64 ELF should come out with arch "arm64".